The results tab and the weekly report each format a nutrient's daily reference and upper limit in their own way. The tab repeats the rounding and the words that say where a limit applies ("retinol", "CDRR", "supplements only"), so the two can drift apart and show the same value differently. Each time the tab is shown, it also loads the profile's whole list of weekly foods just to decide whether the report can be enabled. And a report table does not itself record which columns hold numbers or which one is the verdict, so only the HTML writer knows. I want one shared wording for these values, a cheap yes/no check for whether the week has any food, and tables that describe their own layout.

Right now the report file keeps two file-local helpers, `textoReferencia` and `textoLimite`, and both take a whole `Informe::Fila`. `textoReferencia` also takes a `local` flag, but its one caller passes `true`. In `ponerJuicio`, the results tab builds the same strings again by hand: it uses `textoNumero(redondearDosDecimales(...))` for the number and has its own switch over `Aplicacion` that appends " retinol", " CDRR" or ", supplements only". So the same wording lives in two places. The tab cannot reuse the report's helpers because they are private and need a report row. The tab only has a `Juicio` and the entry's unit.

I will make both helpers public and have them take a `Juicio` and a unit string. That is everything they read from the row anyway, apart from the unit. The `local` flag goes, because it is always `true`. In the header I will describe the output with examples like "56 g", "55 %" and "3000 µg retinol". The tab then calls these helpers for columns 5 and 6, and its switch goes away. The wording of where a limit applies then comes only from `aplicacion`, and `textoLimite` already puts ", " before the supplements case and a space before the others. I should check that `numero(..., true)` rounds the way the tab's `redondearDosDecimales` plus `textoNumero` did. If it does not, the tab's columns will change slightly. That would be acceptable, since the whole point is that the tab and the report agree.

For enabling the report, `PestanaResultados::mostrar` calls `alimentosSemana` and checks `isEmpty()`. That fetches, sorts and copies every food only to test whether there is one, and it also throws away `fallo`. I will add `semanaConAlimentos`, which runs a single `select exists (...)` over `saves` joined to `total`, with `intake>0` and the profile id. These are probably the same conditions `alimentosSemana` uses, and I need to check that, so the button does not claim there are foods while the report's list comes out empty. An `exists` query always returns one row. Even so, I guard with `c.vacia()`, so a failed query gives `false`. I only write the error into `fallo` when the caller passes a pointer. The tab passes `nullptr`, which matches what it effectively did before.

The HTML table writer `tablaHtml` currently takes a separate `numericas` list and a general per-cell callback. `htmlInforme` hardcodes column 7 and escapes every other cell itself. That layout belongs to the table. So `TablaInforme` gains `numericas` and `columnaVeredicto`, with a default of -1 meaning "no verdict column". `tablaResultados` sets eight flags and column 7, and `tablaAlimentos` sets three flags. `tablaHtml` then only needs an optional callback for the verdict's cell, and it escapes all other cells. Any other writer of these tables can read the same fields. The foods table passes no callback, and with column -1 it never asks for one.

Edge cases. Cells beyond the length of `numericas` stay left-aligned, because `value(c)` defaults to false. A verdict column with no callback falls back to escaped text. A reference given as a percentage shows "%" instead of the unit. An empty unit leaves no trailing space, thanks to `trimmed()`.

Tests should pin these down. For `textoReferencia`: an empty string when there is no reference, and "%" when `referenciaEnPorcentaje` is set. For `textoLimite`: the comma form for supplements, the space form for retinol and CDRR, and no suffix for `Total`. For `semanaConAlimentos`: false for a profile whose only intakes are 0 g, and true once one is positive. The tests should also check the `numericas` and `columnaVeredicto` values of both tables. Finally, the report's HTML should still right-align the numeric columns and draw the bar only in the results table's verdict column.